Service events today reach the event log only as one preformatted error string, with no type, event id or insert strings. On Windows that gives poor Event Viewer entries. Events should carry that detail, and the event source should be installable and removable when the service is installed and uninstalled.

The EventLog interface currently has a single ReportError(source, message), so every logger implementation receives only a finished string. The service code formats its messages itself, for example "Service failed on %s: %s". I am widening the interface to Report(source, type, id, insert strings, text), and adding InstallSource and RemoveSource, which report success and set an error code. The Windows backend can then log a real event id with inserts, and the installer can register a message file. Callers move to LogEvent(TEventId, strings).

This stderr logger has no use for type, id or inserts. It keeps printing "source: text" under its mutex, exactly as before. It has no registry, so installing and removing a source just set error to 0 and return true. The test fake has to take the same signatures and record what was installed and removed. A test should pin down that the text still arrives unchanged, and that install and remove succeed with error 0.